A bench often holds units of both families, the 47300C and the 5180C, but a batch run, and each port's child under the station supervisor, takes exactly one firmware image. Flashing a mixed bench therefore means separate runs per family, or refusals and `--force` overrides when a unit and the image disagree. I want `--file` to be given once per family, so each unit gets its own family's image, sent once, with nothing asked. The console should list every image given. The JSON record should list every image with its size and SHA-256, and name the one each unit actually got.

Today the batch run is built around a single path. `BatchOptions::file` goes into the operator prompts and into the family check. `recordStart` writes one `image`, `size` and `sha256` into the start record. `RunBatch` digests and validates that one file before printing a single "Image …: N bytes, SHA-256 …" line. `checkFamily` compares the linked unit against `m_options.file` and refuses with a `--force` hint when they differ. The station supervisor also hands each child exactly one `--file`, so a mixed bench cannot be served by one run.

The fix is to carry a list. `options.files` replaces the single path. It goes into `m_sequence.Family` together with the family and the force flag, so the sequence can pick the unit's image once the link reports what the unit is. I would rather not have the batch code guess the image ahead of time: the family is only known after linking. So the choice belongs with the sequence, through something like an `ImageForUnit()`. `checkFamily` and the session record's `linked` entry both ask it. The prompts object no longer needs the file at all, since the question of which image to send is answered by family. That constructor, and how the download picks its file, still need a look in the sequence code.

For the record, I keep the old shape readable. The start record gains an `images` array, one entry per file in the order given. Each entry carries the image path, size and sha256 through a shared `ImageFields` helper, plus a `family` derived from the name via `ImageFamily`, which is null when the name says nothing. The top-level `image`, `size` and `sha256` still hold the single image's values when there is one. With two they are null, because the link decides which applies, and the `linked` entry then names the chosen image with its digest as it is at that moment. Digests are looked up with `value(i)`, so a short list cannot index out of range.

Validation has to cover every file. `BatchArgumentError` takes the list and reports "--file missing" when the list is empty or any entry is empty. `RunBatch` digests all files, records the start, and only then checks each one in turn. The first bad or unreadable image ends the run with the usage error, as before, and no status lines are printed until all of them have passed. The station's usage check loops `BatchImageError` over every file, and `childArguments` repeats `--file` for each one, so every child sees both images.

One edge case is a single image whose family does not match the unit. That should still refuse, or send under `--force`, exactly as now, because `ImageForUnit` presumably falls back to the only image given. Whether that fallback holds needs checking in the sequence. The refusal message now names the image the sequence chose rather than the option. Two images of the same family are a case the family code should probably reject or at least handle predictably; I'll look there.

Tests should pin down the following. With both files given, each family's unit gets its own image exactly once: the download line names it and the instrument reports the right block count. The console starts with one "Image" line per file, in order. The log's start record lists both images with their hashes, and its link entry names the one sent. At the station, a mixed bench in both station and loop mode flashes every unit with its own image, and each unit's record names both images and the one it got.